The benchmark harness always runs its measurements and then tears down the working area, so there is no way to leave a freshly restored, empty database sitting idle for outside inspection or manual experiments. Add an environment-driven mode that prepares that state, announces it is ready, then waits.

In main, TBancada b is built from the options, model and sb, and then goes straight to either picoMemoriaKb when apenasMemoria is set or the full measurement run. The base directory is removed afterwards (fs::remove_all(o.base) in the memory-only path). Nothing ever stops at the point where the bank has been restored into the bench's folder with a neutral configuration. That makes it hard to attach external tools or poke at the database by hand under exactly the conditions a measurement starts from.

I add a small public method on the bench that restores the given bank into pasta_, resets the configuration with configurar({}) and sets latency to zero. Restoring, configuring and setting latency are already how the bench drives its runs, so I build on them instead of duplicating setup in main. After the bench is constructed, main checks whether NMP_MANTER is set in the environment. If so, it restores the empty bank vazio and prints "pronto" plus the model name. It flushes stdout so a script waiting on that line sees it, then sleeps for an hour. The hold is a debugging aid, so a fixed sleep is enough. When the variable is unset, behaviour should stay exactly as it is now.